Restoring a saved workspace from the command line does not say truthfully what happened. When windows are missing, the restorer spreads every saved frame over whatever live windows it finds, and the run still reports all windows as restored. A terminal that was closed should be started again, one per missing window, each back in its own folder. The restore command should then print how many windows came back. If any saved window cannot be brought back, the command should exit with a failure and name the applications that were not restored, so scripts and users can rely on the result.

When a saved window has no live counterpart with a matching title, the restorer currently falls back to the first live window of the application, and that one window takes every unmatched saved frame in turn. The restored count goes up each time, so the log shows "3/3" even when only two windows exist and one of them has been moved twice. Folder contexts go the same way: because the restorer does not remember which live window each saved one received, a working directory can land in the shell of the wrong terminal. The restore command probably passes this inflated result on as plain success, but I still need to look at how the command builds its answer.

The restorer work lives in other files. There, each saved window gets a live window of its own, which is recorded per group. Missing windows are launched, and a summary records windows saved, windows restored and the applications that did not come back. This file covers the end-to-end behaviour of the command-line tool on a real desktop. It checks two things: what the command prints on success, and that it fails on a partial restore with the missing names. I am not adding a new result channel. The command's exit code and its stdout and stderr are exactly what callers see.

For the first half, the test starts an xterm, saves a workspace named "Shell" and kills the terminal. It waits until the window is gone, then restores. Exactly one new XTerm should appear, the exit code should be 0, and stdout should start with a count of the form N/N windows. I match that with a backreference regex so the test does not hard-code how many windows the desktop holds. Terminals the restore starts must not outlive the test. A scope guard gathers every XTerm pid it has seen and sends SIGTERM to each, including on early failures.

For the failing half, I need a window that cannot come back. I stop the app so the file is no longer being written, then copy the saved window under a fresh UUID with the name "Parlovox No Such Program". I clear its bundle identifier and context so nothing can launch or match it, write the file back and restart the app. The restore should then exit with code 1. Stderr should contain "Workspace restored in part: " and "not restored: Parlovox No Such Program".